Episodes kept for offline viewing are not tied into the app's windows. An episode list opened today knows nothing about which episodes have a kept local copy, so they can't be played from it. Every episode window should be offline-aware from the moment it opens, as it already is for watched places.

Right now the Application builds PlaceKeeping from the history folder and hooks WindowRegistry::created so that every new window's players follow places and every EpisodeWindow gets markList. Nothing ties offline copies into this. Offline copies are a separate concern from playback places, so I'm giving them their own member, an OfflineKeeping, instead of folding them into PlaceKeeping. It is built from offline::defaultKeptFolder() plus the history database path. Probably it needs that database to match kept files to episodes, but I still have to check that.

Construction order matters. I'm declaring m_offline right after m_places and before m_registry, so it is made before any window and destroyed after them, since their players play its copies. The initializer list follows that declaration order. In the created handler, EpisodeWindow is the only case. It now gets a braced block that calls m_offline.follow as well as markList, and other windows are left alone. The header needs an offline() accessor. A test should open an episode window and check that it follows the keeper, and that non-episode windows don't.